The test that checks descriptors do not leak into the browser-opening child only tests indirectly, by what the child inherits. It should also directly check that every descriptor the program opens (the log file and spawned-process pipes) is marked close-on-exec, so any leak is caught at the source and reported by descriptor number.

The test TargetIsOneArgumentAndNoDescriptorLeaks sets a log file with set_log_file and spawns a "sleep 5" process with all three streams piped, then calls open_url with a hostile target. It only observes the outcome in the child. If a descriptor lacks FD_CLOEXEC, the failure says little about which one. I want to snapshot the open descriptors before the setup, list them again afterwards, and require that each new one has FD_CLOEXEC set in its F_GETFD flags. I name the offending descriptor in the failure message.

To list descriptors I read /proc/self/fd. I skip the dot entries and drop the directory stream's own descriptor, which opendir adds while I am listing. I also want to assert that exactly four new descriptors appear: the log file and three pipe ends that stay in the parent. That count keeps the check from passing vacuously if nothing gets opened. If the pipe layout differs, the count needs a look. The helper depends on <dirent.h> and <set>, and the check on <fcntl.h>, so I have to check the includes.